Text that comes from outside the program (a reply header, a setting such as the CA bundle path, a name typed on the command line, a piped answer, an unknown command word, or values returned by the service) can carry terminal colour escapes or characters that display as nothing. Today some of these reach the terminal raw. They can recolour or steer the output, and they can make two different names, such as "prod" and "prod" followed by a zero-width space, look identical. Every such value should be shown with its escapes visible, and only the program's own words should be coloured.

An earlier test already checks that error bodies in the trace carry no escape byte, so some inert rendering exists for values. It is not applied everywhere, though. `TerminalUI::Failed` prints its coloured "FAILED" word and then passes the message straight to `Error`. A failure that quotes a path, a URL or a reply therefore writes whatever bytes those hold. In the scrutor endpoint trace, the coloured words "REQUEST:", "RESPONSE:" and "Elapsed:" are passed to `log.Printf` as `%s` arguments, on the same footing as the outside values.

The rule I want is simple. The format, meaning the program's own text, may contain colour, and every value substituted into it is shown inert. This rules out stripping every ESC byte just before output, because the program's own colours would go with it. It also rules out leaving the trace as it is. If `Printf` renders its arguments inert, which it probably does or is about to, then the `HeaderColor` strings passed as arguments would show up as literal "\x1b[..." text. So those coloured words have to be built into the format with `fmt::format`, while the timestamp, the sanitized dump and the elapsed time stay as arguments. For `Failed`, the message is plain text in our own words that quotes outside values, so the whole message is passed through the line-wise inert rendering before `Error` sees it.

Invisible characters need the same treatment as controls. The cases worth covering are a zero-width space, a byte-order mark, the line separator U+2028, and a tag character outside the Basic Multilingual Plane. Table output should show them as `\u200b`, `\ufeff`, `\u2028`, and the surrogate pair `\udb40\udc01`, so the escape form matches JSON-style `\u` notation. Colour sequences should appear as `\x1b[31m`.

Other paths may still need a look. These are the confirmation prompt, which quotes `--cluster` and echoes a piped answer, the message for an unknown subcommand, and the failure that names the CA certificate file. Each of them carries outside text into a line, and each must pass through the same inert rendering.

The test should start one command several ways and check exact surrounding text, not just the absence of ESC. With tracing on and a 500 reply whose content type contains a colour escape, "Request failed with error: " should still appear, the header should show `application/x\x1b[31my`, the cluster parameter should read `cluster=c\x1b[31m ` and the stream should hold no raw escape. A CA bundle path containing the escape should be quoted escaped in "the CA certificate file '...'". A piped "n" plus escape should echo escaped, and the question should read `cluster: c\x1b[31m?`. An unknown command word should be quoted escaped. Finally, `config show` with the invisible characters in the returned record should print exactly "OK" followed by the detail table carrying the `\u` forms.